When the SMTP password is stored in Mail.ini, the file keeps whatever permissions it already had. A Mail.ini written by hand, or written before passwords were kept private, can stay readable by the group or other users, and nothing tells the user. When such a file is found at start, the user should get a German warning naming the path and its current mode and suggesting `chmod 600`. The next save should then leave the file readable by its owner only. Files with a keyring marker, an empty password or no password should keep their mode and produce no warning.

The profile writer keeps a file's existing permissions when it rewrites it, and a test elsewhere pins that down. So the form's close writes Mail.ini back with the same mode it had, and a scrambled `ServerPassword` can sit in a 0644 file indefinitely. I want two things. First, at form create, a warning through the UI when the file has a real password and its group or other read bits are set. Second, on the close's save, the mode narrowed to owner-only whenever a real password is in the file. The writer probably needs an access choice for this, kept separate from today's default so other files are unaffected.

I am not chmod-ing at start. The start should only read: the broken-start test already insists that a failed start never touches settings it did not read. Narrowing at the next save fits the writer's rewrite, and the warning tells the user how to fix it right away. Only the read bits should trigger the warning, so 0602 stays silent. Narrowing at close, though, follows from the presence of a password and not from the warning, so 0602 still ends up 0600.

"Real password" needs care. A quoted non-empty scrambled value counts. The `secret-service` keyring marker, an empty quoted value and a missing key do not, and those files keep 0644 after close. The warning text has to match exactly, including the path, the mode in four-digit octal and the `chmod 600` hint. The close must still store what it stores today, so I check that the file still begins with the original text.

The test is a table of these rows. Each row rewrites and chmods Mail.ini, clears `ui.warnings`, runs create, compares the warnings, then closes and checks the resulting mode. The mode check goes through `TempFolder::modeOf`.